When sending in Class 2, a fax whose last page the far end has already confirmed is reported as failed if the modem then reports a non-zero hang-up code, for example because the far end dropped the line before our disconnect. Users then resend faxes that were delivered. A delivered fax should be reported as sent. A hang-up before the last page is confirmed, or while pages remain, should still fail the fax.

Today, in the tf20ChckPg handling, any line containing the hang-up marker stores hangupCode_. When the OK arrives, a non-zero hangupCode_ fails the fax with kErrBadModemResult, whatever page status was reported before it. A Class 2 modem reports the far end's answer to EOP (+FPTS:1, or code 3) before the +FHNG. So a delivered fax whose far end simply left early is turned into a failure. Judging by the code alone is wrong. What matters is whether the page was confirmed before the hang-up.

I'll record pageConfirmed_ when the page status code is 1 or 3. When the hang-up line arrives, I'll set callEndedEarly_ only if the code is non-zero and the fax is not delivered, meaning it was unconfirmed or morePages_ is still set. The OK path then checks callEndedEarly_ instead of hangupCode_. Because the decision is taken when the hang-up line is seen, a confirmation that comes after it does not count. Both flags need resetting in tf2SendEOP so that each page starts clean. Class 2.0 gives no page status before +FHS:54, so that case should still fail with the code in the history. Tests should cover both: Class 2 finishing OK with logs 1,2, and Class 2.0 failing with no fpPageOk.